The xlsx read benchmark times reading a 100,000 × 12 sheet two ways: the program's own export with inline strings, and a file as a spreadsheet program saves it with shared strings. A time alone says nothing about how much of it is the reader's own work. We need a floor next to each: the same file, with only the unzipping and XML parsing that any read must do, and nothing else. Comparing the two shows how much room the reader has left, and whether optimising it further is worth the effort.

The benchmark file writes two xlsx files once, outside the timings. `readSheet` then reads each one through the program's reader and reports items as iterations times `kRows`. There are two cases, `BM_ReadOwnExport` and `BM_ReadSharedStrings`, each running three iterations in milliseconds. Each gives one total, so a slow read could be the fault of decompression, of expat, or of the reader's own handling of cells. I want a baseline that runs the same unavoidable steps and drops everything else.

I'll add a plain helper that opens the archive with libzip in read-only mode. It streams `xl/sharedStrings.xml` and then `xl/worksheets/sheet1.xml` through expat, with handlers that do almost nothing. To keep the comparison fair, the parser should be built the way the reader's parser is described: with namespaces on, using `XML_ParserCreateNS` and a separator character, and fed 64 KiB at a time through `XML_GetBuffer` and `XML_ParseBuffer`. The reader's own parser settings probably deserve a second look to confirm they match. The start handler only counts elements, and the character handler is empty. An alternative is to unzip the whole part into memory first and parse it in one call. That would measure a different memory pattern than a streaming reader, so I'll keep the chunked loop.

There are a few edge cases. The own export has no shared-strings part, so a missing part is skipped, not treated as an error. A failed `zip_open`, a missing buffer, a negative `zip_fread` result, or a parse failure returns -1. The final call passes `isFinal` when `n` is zero, and the loop stops then. The parser and the file are freed on every path, and the archive is closed with `zip_discard`, since nothing is written to it.

The timed wrapper `expatSheet` uses the count as a check. If it is not greater than `kRows`, the parts clearly were not read, and the case is skipped with an error instead of reporting a suspiciously fast time. This holds because each row contributes at least a `row` element, and the wrapping elements push the count above the row total. `DoNotOptimize` keeps the work alive. Items processed match `readSheet`, so the items-per-second figures line up.

Beyond the new cases, I need the includes for QFile, expat.h and zip.h. I'll also add a line to the header comment saying what the floor is. Each expat-only case is registered directly after its matching read case, so the output pairs them up. The build target for this benchmark probably has to link libzip and expat as well. The reader presumably already uses them, but that still needs checking in the build files. What matters for a run is that both floor cases finish without the skip error, and that each one is faster than its matching reader case.